Our controls often raise events whose handlers may free the control itself. Every spot that must survive this repeats the same ritual: take a weak pointer from Life(), make the call, then test expired(), often negated. It is wordy, reads backwards, shows a bare weak_ptr<void> at each call site, and is easy to copy wrong. I want one small, readable way on TComponent to say "watch this component while I call out, then ask whether it is still alive". It should work both inside a component and from helper classes that hold a reference to one, with no change in behaviour.

The combo box, its edit child, the drop-down list window, the button controls, the rich edit, the in-place grid editor, the edit-with-button and the window scroll bars all use one idiom. They store std::weak_ptr<void> life = Life() before a call that can run user code (SetFocus, Notify, Click, CloseList, the base DefaultHandler, Change, OnClick), and afterwards they test life.expired() or !life.expired(). Notify in the combo does this twice: once after sending WM_COMMAND to the parent, and again after performing CN_COMMAND, where it returns !life.expired(). The logic is sound. The trouble is the shape of it. The reader has to decode a negated expiry test, every call site knows the token is a weak_ptr<void>, and the name "life" means nothing.

I plan a small guard type nested in TComponent, TGuard, built from a component reference. It gets two queries, Gone() and Alive(), so each test reads in the direction it is meant: guard.Gone() for an early return, guard.Alive() before going on. I intend it to wrap the same liveness token that Life() hands out, so whatever frees a component still marks every guard on it. The guard must only observe. It must not keep the component alive, or the whole check would be pointless.

I considered simpler options. A free helper such as IsAlive(life) would still leave the weak_ptr at every call site. A macro would hide the control flow. Renaming the variable would not fix the negations. A nested class fits best. Members can write plain TGuard guard(*this). Outside helpers can write TComponent::TGuard guard(combo_) or guard(control_): TComboListWindow::PopupMouse and TWindowScrollBars' Press, Release and EndTracking all need this form.

The rewrite has to be exactly one-for-one. Every expired() becomes Gone() and every !expired() becomes Alive(), each guard built in the same spot the weak pointer was taken, always before the risky call. A guard taken after the call would be useless. Some spots need care. Notify must still return false if the parent's WM_COMMAND frees the combo, and must return Alive() after CN_COMMAND. In Open the guard is built but nothing on it is checked; the only test there is Notify's return value, which already reports death, so I keep it as it is rather than add a check. In the Dispatch of TZGCustomCombo one guard, taken at the top, serves every case of the switch, and that stays true. In TCustomRichEdit::DocumentChanged the early return on Gone() still skips resetting settingText_. That is fine because the object no longer exists.

Beyond the combo file, the same swap touches TZGCustomCombo, TComboListWindow, TInplaceEdit, TButtonControl, the speed button inside the edit-button control, TZgEditButton, TZgEditBtn, TCustomRichEdit and TWindowScrollBars. The guard itself goes into TComponent, next to Life(). Other uses of Life() in the project still need a look. Any I miss would keep working, just in the old style.

Tests should pin the guard's contract first. On a live component Alive() is true and Gone() is false. Freeing the component flips both. Holding a guard does not delay destruction. Then I want a few behaviour tests where a handler frees the control part way through: a parent that frees the combo on WM_COMMAND, so Notify returns false; an OnChange or OnSelect that frees it during CBN_EDITCHANGE or CBN_SELCHANGE; a freeing OnClick on a button released by mouse or by Space; and a scroll bar whose owner dies during Send. Each must return quietly, with no further member access.